Starting the program is slower than it needs to be. The first line of text waits while the system's font configuration and its caches are read, and that happens only after the display connection is made. Startup should overlap that reading with connecting to the display, so the first screen appears sooner.

Right now main constructs QApplication and only afterwards does anything touch fontconfig. The first piece of text pays for FcInit, which parses the configuration and loads the caches, on the path to the first paint. The display connection inside QApplication's constructor is mostly waiting too, so the two can overlap. I start a thread that calls FcInit just before QApplication is built and join it right after, before installFontSubstitutes. The join point matters because fontconfig must not be used concurrently until the reader is done. An RAII holder whose destructor also joins covers early exits. I don't use std::async because I want the no-thread case handled explicitly: if std::thread throws system_error, nothing is started and the first text reads the configuration as it did before.

Copying the holder makes no sense, so copy is deleted. finish() checks joinable, so calling it twice and then destroying the object is harmless. The header needs <thread> and the source needs the fontconfig header. The build probably needs a direct fontconfig link, which still needs a look. A test should pin down that finish() returns after FcInit has completed, that finish() and destruction are idempotent, and that text still renders when the thread could not be created.